The certificate check rejects values that carry leading zeros. For example, "000123454" fails a 7-digit field even though the number fits, so a legitimate record blocks the whole generation. Only the number's magnitude should count toward the digit limit. Separately, the generated TXT file, like the other files and folders the application creates, should be readable and writable only by its owner, not by other users on the machine.

Today zerosTexto trims the stored text, refuses it if it is not all ASCII digits, then compares the raw character count against c.largura. Because the field is zero-filled on output anyway, padding zeros in the stored value carry no meaning, yet they push the count past the limit. I'll keep the non-numeric refusal as it is and then drop leading '0' characters from the view before the length check. A value that is all zeros becomes empty, and that passes, which matches the existing rule that blank counts as 0. The code dereferences ascii after recusa, so recusa probably throws, and the stripping only runs on validated digits. The error message still prints the original trimmed text, so the user sees what they typed. Tests should check that "000123454" passes a 7-digit field, that a genuinely 8-digit number is still refused, and that a value of only zeros passes.

For GerarTxt, I'll set owner-only read/write on the QSaveFile right after open and before writing, so the temporary file already has those permissions when commit renames it. Applying them after commit would leave a moment where the file exists with default permissions. A failure there is reported through the same "Não foi possível gravar" error. The same pattern goes into the FTP download and the copy and unzip paths, while the folders in Paths get owner-only read, write and execute right after mkpath. A test should check the file mode after generation.